Today only the browser's balance-sheet tab can lay 翌年度繰越収支差額 out under 繰越収支差額. The departmental breakdown (utiwake and its print copy) needs the same layout. On screen, the activity statement's lines taken off the balance (基本金組入額合計 and its accounts) show positive amounts, while the prints show them as deductions with △.

At present balanceSheetRows lives in the statement-data code and is declared in its header. It builds a UNION ALL subquery over a chart-shaped table. The table's own rows come first, with FlgA forced to 1 on the FlgG 110 heading. A copy of that row follows under the name 翌年度繰越収支差額, with code plus a blank, FlgA 0, and null FlgG and FlgH. The departmental breakdown needs the same rows, so I am moving the function into the engine namespace. The browser's header pulls it in with a using-declaration, so its callers keep the name, and the copy in the statement-data code goes.

Beside it I am adding activityScreenRows. It negates Money columns where code > '80000', FlgC = 0 and COALESCE(FlgG,0) is not one of the carry, reserve (991) or excluded (999) flags. The column 比 is left alone, because the ratio of two negated amounts keeps its sign.

The browser's activity tab then needs its own builder over kamoku, filtered to FlgB=2. A test should pin down three things. A 基本金組入 line shows negated on screen. A 991 row and a 999 row keep their signs. A chart whose carry-forward account is already named 翌年度繰越収支差額 gets no second line.